Converting an image with toPanelIndexed always reserves one palette entry for transparency. There is no way to get a fully opaque GIF, composited on the panel and using all 256 colours. A negative transparentIndex should mean "nothing transparent". An out-of-range index should not corrupt the palette.

Today toPanelIndexed treats every pixel with zero alpha as transparent and writes transparentIndex into its slot. PaletteMapper always quantises to 255 colours and writes the panel colour into m_palette[reserved]. So a negative index would index the palette out of bounds. It would also be stored through char() into the indices, which is wrong for a picture meant to be opaque. IndexedPicture already documents -1 as "every pixel opaque", but the conversion path does not honour it. I want a negative index to send every pixel, including zero-alpha ones, through overPanel and the mapper. PaletteMapper then quantises to 256 colours and reserves no slot.

A tidy way is one predicate that requires transparentIndex >= 0 and alpha 0. Both the collection loop and the index loop use it, so they cannot disagree. An index above 255 is clamped to -1, and I document the range on the struct and in the header. The slot skipping in PaletteMapper compares against `reserved`, so a negative value never matches and needs no extra handling. Tests should cover these cases:
- a zero-alpha pixel with index -1 shows as the panel colour;
- non-zero indices such as 200 work;
- partially covered edges blend rather than vanish;
- the palette stays at 256 entries;
- an opaque neighbour never takes the transparent index.